The comma-splitting of a daily portfolio snapshot's active project names can only be reached through a loaded snapshot row. It should be usable on plain joined text as well, so the splitting rules (including that empty text gives no names) can be checked and reused without building or fetching a row.

Today `DailyPortfolioSnapshot::activeProjects()` is a const member that reads `activeProjectNames` directly. It returns no names when the string is empty. Otherwise it cuts the text at every comma, keeping empty pieces between adjacent commas and at either end. Several services are being reshaped so their core logic runs on plain values instead of entity rows. Examples are `patternsOf` taking dates and `buildDailySnapshotsFrom` taking history moments and names. The name splitting belongs with them: it should work on a string, not on a row. So I am moving the body into a static `splitNames(const std::string&)` and leaving `activeProjects()` as an inline forwarder in the header. Existing callers keep working unchanged.

The behaviour has to stay the same. Empty input gives an empty vector. A single name without a comma gives one element. Commas produce empty strings where the text has them, because the loop pushes the substring before checking for `npos`. A test should pin the empty case, the single name, several names, and a leading, trailing and doubled comma. It should also round-trip through `setActiveProjects`, whose joining probably still needs a look.